The feed screens hard-code their colours and build Qt stylesheets inline. The filter bar, its segments, the chat card and the post list each carry their own literal hex values and CSS strings. The same is true of the post card, the create-post form and the overlay panels. The same orange, greys and radii are repeated in many places, so changing the theme or fixing a look means editing strings across files, and it is easy to miss one. I want the feed screen to take its colours and widget looks from the app's shared theme, and it should look the same as it does today.

Right now the feed screen keeps four file-local colours (kField, kSecondaryText, kAccent, kMuted) written as raw ARGB literals. Most of its frames get styled with QStringLiteral stylesheets built on the spot. The filter bar gets a rounded background filled from kField. The chat card gets the same fill plus a translucent orange border. The scroll area clears the backgrounds of itself and its viewport child. The worst case is in render(). For every filter button it picks one of two full stylesheet strings, chosen or not, and calls setStyleSheet each time. Those strings repeat #FF6200 and #B0B0B0 even though the same values already sit in the constants above.

The cause is plain duplication. Nothing ties these literals to a single theme, and the sibling feed widgets (the post card, create-post, the overlay) repeat the same palette. Visual rules are scattered as strings, and the per-render setStyleSheet call on each segment forces Qt to re-parse a stylesheet every time render runs.

My plan has two steps. First, the colour constants now take their values from palette entries: input, secondaryText, primary and mutedText. The names inside the file stay the same, so the code that draws icons with kAccent or kMuted keeps working. Second, every inline stylesheet becomes a call to kit::setLook with a named Look: FeedFilterBar, FeedFilterSegment, FeedChatCard and FeedList. For the segment, the chosen/unchosen split becomes a state flipped through kit::setLookState with "on" or "off". The alternative the current code suggests is to keep the strings and only swap the literals for palette-based arguments. That would fix the colours but still leave the CSS spread through the file. Named looks put the style text in one place the whole kit can reuse, which the other feed files are also moving to.

There are edge cases to watch. The old selectors were keyed by object name (#feedFilterBar, #feedChatCard, #feedList), so I keep the setObjectName calls in case the central style still matches on them or something else looks the widgets up by name. The list look has to keep the viewport-child transparency, and not just the scroll area's own background. The segment look has to be applied before render() first runs, so I set it in the constructor right where the segment is made. After that, render only toggles the state. The "chosen" dynamic property stays, because other code may read it. A state change has to trigger a repolish, so I need to confirm that kit::setLookState does that. If it doesn't, the toggle won't show until something else forces a restyle.

Other things have to change alongside this. The palette and kit_style headers need to be included. Every Look value I use has to exist in the central definitions, with rules that copy the old strings: 12px radius on the bar and card, the 0.25-alpha orange border, 10px radius, 4px margin and weight 600 versus 400 on the segments, and the white focus colour on unchosen segments. The segment width still comes from QFontMetrics on a 13px DemiBold font, so the look's font size and weight must stay the same or the text will clip.

A test should check that each filter button's look state after render() matches which filter is chosen, and that it flips when the filter changes. The "chosen" property should stay in sync. A screenshot or stylesheet check of the bar, the chat card and a chosen segment would pin down the old colours: input grey, the orange primary, and a transparent list background.